`orb styles` currently lists the catalogue by driving the filter window's controller. It resets and fills the window's fields and sort choices, turns the filter on, and then lists whatever the run's shared style query holds. So a command-line listing rewrites the application's filter state as a side effect. It also reaches its sort keys by round-tripping through the window's display names for sort choices. The command should build its query on its own, leaving app state alone. It must still produce exactly the query the filter window makes from the same typed texts and keys.

Today the command's handler builds a `StyleFilterController` on `context.state`, calls `resetFields` and `resetOrder`, and feeds each `--name`/`--family`/… value in through `setField`. `readOrder` turns each order key into an index into `kOrderKeys`. It then looks up `kSortChoices` at that index plus one, passes the string to `setOrderChoice`, and sets `setDescending`. Finally `setFilterOn` stores the built query in `state.styleQuery`, and the rows come from `GetAllStyles(context.state)`, which probably reads that stored query. The listing works, but only by going through the window: the run's shared query is overwritten, observers of the controller are probably notified on each reset, and a column index becomes a display string and back again.

What the command really needs is just the query. The window's `setFilterOn` already does two separable things: it maps its sort-choice strings to columns, and it trims and upper-cases the six texts into a `StyleQuery`. I plan to pull the second part out into a free function `filterQuery`, taking the six texts and a vector of `StyleSortKey`, and have `setFilterOn` call it after resolving its choices. The command then calls the same function with its own texts and keys, and lists with `StyleStore(context.state.connection).list(query)`, so nothing in the app state changes. I prefer this to keeping the controller and restoring state afterwards, because that would still fire change notifications. I also prefer it to copying the trim-and-upper-case logic into the command, which could drift from the window's.

`readOrder` becomes a function returning `std::optional<std::vector<StyleSortKey>>`, with `std::nullopt` on an unknown key or once the vector already holds `StyleQuery::kMaxSortKeys` entries. That is the same rejection as before, now checked against the vector's size. Each key maps straight to a column with a cast of its index in `kOrderKeys`. That depends on `kOrderKeys` being in `StyleColumn` order, so its comment should say that instead of pointing at the window's choices 1 to 6. The field options still index the text array by position in `kFieldOptions`, which has six entries to match `kStyleColumnCount`.

A few edge cases need care. An empty `--order` value still yields an empty term, which is not a key, so it stays a usage error. Repeating a key is accepted, as before. If `--order` is given twice, the later one replaces the earlier. On a bad read I fall back to an empty order with `value_or`, but the usage error stops the command before the query is built anyway. Texts the user leaves out stay empty strings, which matches what `resetFields` probably produced.

The header needs the new declaration and `<vector>`. The command file needs `<optional>` and the style store header. `GetAllStyles` may lose its caller here, which is worth a look, though it is probably still used elsewhere.

Tests should pin down two things. First, a list of more keys than allowed, such as `name` seven times, must give `kExitUsage`. Second, the window and the shared function must agree. If I set fields and order choices on a `StyleFilterController` and call `setFilterOn`, `state.styleQuery` should equal `filterQuery` of the same texts and the equivalent `StyleSortKey`s. A check that a padded lowercase name comes out trimmed and upper-cased confirms the normalisation still happens in the shared path.